When a dialog's focus sits on a push button that is not a Qt button, such as an emulated CButton or some other window, pressing Enter does nothing. Only real QAbstractButton widgets get clicked. Enter should press any focused control that acts as a push button, the way Win32 dialogs behave.

In CDialog::PreTranslateMessage, the Enter handling looks at the focused widget. If it is a QAbstractButton, the code calls click() and swallows the key. Our own controls are different. A CButton, or any CWnd that behaves like a push button, is probably not a QAbstractButton, so Enter falls through and nothing happens. I don't want to add a type check for CButton. Windows already answers this question through WM_GETDLGCODE. A control that replies with DLGC_DEFPUSHBUTTON or DLGC_UNDEFPUSHBUTTON is a push button, and the dialog sends it BM_CLICK. That way any control class that reports the code is covered.

I'll resolve the focused widget with FromHandle. I skip it when that returns null or when the focused window is the dialog itself, so the dialog never sends itself a click. The new WM_GETDLGCODE and DLGC_* constants have to exist, and CButton probably needs to answer WM_GETDLGCODE and handle BM_CLICK; that still needs a check. A test should focus a CButton inside a dialog, press Enter, and expect exactly one BN_CLICKED.